The shared camera bundle can only be reached through its five fixed exports: set the camera control, fetch the current read buffer, lock and unlock a frame buffer, and so on. Code that drives the virtual camera device itself has no way to get at the device's operations through the bundle. We need the bundle to hand out the component's device operation table, loading the component on demand like the other calls. When no component loads, or the installed component is too old to provide a complete table, callers must get nothing rather than a partial table they could call past the end of.

Today every entry point goes through the CallExport template. It loads sComponent.mDLL on first use by setting the name and calling LoadQuickTimeComponentBundle. It then calls the named export with a Boolean out-parameter and returns true only when the load, the call and that Boolean all succeed. That shape fits exports that report success. A device dispatch export returns a pointer to a table, so it does not fit, and the loading is buried inside the template where nothing else can use it.

I will move the lazy load into a private static Load() that returns whether the DLL is loaded. CallExport keeps its behaviour but uses Load(). A new static DeviceDispatch() also uses Load(), then calls a new export named by kCameraComponentDeviceFunction. The export takes our kSharedCamDeviceDispatchVersion as a UInt32 and writes the table pointer. I prefer a separate function to stretching CallExport, because the out-parameter type and the meaning of the result differ. The header needs the new declarations and an include for the dispatch struct, whose size field and version constant probably live in that new header.

The main edge case is version skew. A component built against an older, shorter struct reports a smaller size. Calling any entry it lacks would read past its table, so when size is less than sizeof(SharedCamDeviceDispatch) I return nullptr. A null table, a failed load, or a missing export also give nullptr. A newer, larger table is accepted. Tests should cover these cases: no component gives null; a table with a smaller size gives null; an equal or larger size is returned unchanged; and the existing exports still load lazily and behave as before.